Outgoing mail is not valid MIME today. A subject with umlauts goes out as raw UTF-8 bytes, and so does the body, even when the server offers no 8BITMIME. The header also lacks a proper Date and MIME-Version, and its Content-Type is malformed. Non-ASCII subjects, names and bodies should reach any standard mail reader intact, with a well-formed, unique Message-Id.

Right now SendMessageHeader writes each header as a QString: OneLine of the subject, the To and CC lists as typed, and a Message-Id made from the title, a locale-formatted date and the sender's address. The Content-Type is "TEXT/PLAIN charset=US-ASCII", which has no semicolon and claims ASCII whatever the text is. SendMessage then sends message_.lines as they stand, so "été" reaches the server as 8-bit bytes. I mean to build the header as bytes. A non-ASCII subject becomes a UTF-8 B encoded word. In address lists only a non-ASCII display name gets encoded, and list items are split on commas that sit outside quotes and angle brackets. I also add a Date line, MIME-Version: 1.0 and a real Message-Id in angle brackets, made from the UTC time, a random number and a running count. The body is prepared up front with its lines, charset and transfer encoding. Choosing 8bit probably needs to depend on the EHLO reply, which means MAIL FROM may need its own step.

In this compose test the server offers no 8BITMIME, so the test should pin down the encoded-word subject and "text/plain; charset=UTF-8; format=flowed" with quoted-printable. The body must still end in dot-stuffed "..two" followed by "=C3=A9t=C3=A9". The session tests need matching updates, and an external MIME parser check would help.